When lesson lines cannot be saved, the warning always says the statistics file cannot be written, even when the file is damaged or is not a database at all. The learner is then sent after permissions when what they need is a good copy of the file. The warning should say which of the two it is.

Today LessonStats only knows whether it can store lines (canStore_). The main view shows one sentence, "mainLinesNotSaved", whatever the cause: a read-only file, a full disk, a missing table, or a corrupt file. The connection is getting lastFailureWasDamage(), which tells apart a failure that comes from the file's bytes. LessonStats should ask it at each point where it learns of a failure and keep the answer in a damaged_ member, then expose fileIsDamaged(). I keep the answer rather than asking again later, because a later statement on a closed file says nothing about why it failed. fileIsDamaged() also requires !canStore_, so an insert that succeeds later clears the warning.

The points to cover are the failed open in the constructor, openIfClosed, the table check and createOrUpgrade in prepareTable, and a failed insert in storeWaiting. A successful insert resets damaged_ to false. The view then picks "mainLinesNotSavedDamaged", and that string needs translations; they probably still need a look. Tests should pin down four cases: a garbage file reports damaged, a read-only file does not, a full disk does not, and the flag clears after the file is replaced with a good one.